When the main window opens, the System Information panel restores whatever width the user last left, however large. A width saved on a bigger screen or wider window can then take over most of the window and crowd the main work area. The restored width should be limited to at most a third of the window. A width below that limit should still come back exactly, and a width the user drags to should still be saved when the window closes.

Today the last-session test saves a width of 333, asserts only that the main window is at least 1000 wide, and expects `dockSystemInfo` to come back at exactly 333. Once I cap the restored width at a third of the window, that test becomes fragile. 333 sits right at the limit of a 1000-wide window, so a window a few pixels narrower would clamp it and fail the check for reasons unrelated to restoring. I'd rather the test state its premise directly: assert that `main.width() / 3` is at least the stored width, and pick a value clearly below the cap, 250. Then the exact-restore expectation still pins down that widths inside the limit are left untouched.

The drag half of the test keeps its shape. I resize the dock narrower with `resizeDocks`, to 240, which is below the restored 250 and within the cap. The assertion is that `<SystemInfoWidth>240</SystemInfoWidth>` is written when the window closes. The clamp itself probably deserves its own test with a stored width above a third of the window. The preference XML line count in another test also changes, which still needs a look.